The hand pad tests rely on fixed real-time waits to decide what reached the scripted LX200 mount. When the machine is busy, the mount's own thread may not run in time. A 3-second wait for an expected command like ":MS#" or ":Q#" can then run out, and a "nothing reached the mount in 300 ms" check can pass before the queued bytes were even read. The tests should give the same answer on a loaded machine as on an idle one. Waits for an expected command should be generous, and checks that nothing arrived should only conclude after everything sent has really been read.

Today the fixture has one helper, `line(scripted, wait_ms, last)`. It spins processEvents for up to wait_ms, or stops early once `last` appears among `scripted.commands()`, and then returns what was recorded. Callers use it in two ways. Some pass 3000 and a terminating command, waiting for something that should arrive. Others pass a short window with no `last`, such as `line(scripted, 300)` expecting an empty list, to assert that nothing went out. The setup also calls `settle()` and then `line(scripted, 100)` to let the pad's rate command drain before clearing the records.

Both uses break the same way under load. The scripted mount reads the pty on its own thread, and that thread can be held back. A 3000 ms cap on a positive wait is just a guess. The negative wait is worse: after 300 ms of wall time we return whatever the mount thread has recorded so far. If it hasn't been scheduled, the list is empty whether or not the program wrote something. A passing "nothing reached the mount" can therefore be hollow, and a failing one can be noise.

I'll split the helper in two. `lineUntil(scripted, last)` is the positive wait. It has no caller-chosen time, only a generous internal bound of 10000 ms, and it stops as soon as `last` is present. That bound matches the 10000 ms other mount tests are moving to. `line(scripted, wait_ms)` keeps the window so the program has its chance to misbehave. Afterwards it asserts `settle()` with EXPECT_TRUE, since it is no longer a static helper and can use the fixture's state. It then calls `scripted.waitUntilRead()` before returning the records. That gives the negative checks a real basis: everything the program queued has been flushed by settle and consumed by the mount thread.

`waitUntilRead` needs support in ScriptedMount. I'll add a read counter bumped on each pass of its run loop, plus a condition variable notified after each pass and when the line is hung up. Waiting for two passes beyond the count at call time matters. The pass in flight may have started before our bytes were written, but the second one began afterwards and reads all there is. The wait also ends if the mount is gone, so a hung-up mount doesn't stall for the full 30-second cap. If the thread isn't running, it returns at once. While I'm there, I'll make `inject` wait until the injected bytes are delivered, and `hangUp` wait until the hang-up happened. That lets the sleeps after those calls in the other tests go away.

The callers update mechanically. Every `line(…, 3000, X)` becomes `lineUntil(…, X)`, including the one inside the message-box override that checks the stop went out before the box showed. The setup drops its separate `ASSERT_TRUE(settle())` and becomes `line(scripted, 0)`, because `line` now settles and waits for the read itself. `line(scripted, 300)` stays as it is and gains the stronger guarantee.

As for tests, the existing assertions already pin the behaviour: exact command sequences such as ":Q#", ":Sr 05:00:00#", ":Sd +45:30:00#", ":MS#", a single ":Q#" after the refusal box, and ":Mn#" before ":Qn#". What changes is that an empty result from `line` can no longer come from a mount thread that hasn't run yet.